When a stored file's name is a link and the file it leads to is missing, we must never create a file where the link points. A typical case is a drive that is not mounted, which leaves its mount point as an empty folder. Today only the case where the target folder is also gone is covered. Once the folder exists, a save or a stats store might create a file there, which splits the player's data. Also, the cleanup at start must remove only its own leftover temporary files, and a write must never replace something that is not a file.

The existing dangling-link checks in the game-service and save-data tests first remove the whole folder the links lead into, then confirm that nothing reappears. That covers a missing path, but not the common real case: an unmounted drive leaves an empty mount point behind. There, opening the target path for writing can succeed, because the parent folder exists. A store or save that "just writes through the link" would then quietly create a fresh file on the mount point. When the drive comes back, it would hide or conflict with the player's real data.

The refusal has to come from what was learned at start, not from whether the write happens to fail. At start, GameServiceInit already sees the stats link as broken (statsBrokenLink) and says why on stderr, and cSaveData::Read reports Unreadable with brokenLink set. GameServiceStoreStats and cSaveData::Write should act on those findings. They should decline in both cases, gone folder or empty folder. Simply checking for a missing parent folder would repeat the gap I am trying to close.

GameServiceFileWrite is the lower-level storage write. It probably follows links deliberately so that saves into a synced file work. I don't want to make it second-guess every link. Once a folder exists, it can create a file where a link leads, and that is acceptable because the game's save path is already stopped by the failed read at start. So the test asserts that GameServiceFileWrite fails on Data.sav only when the folder is gone. In both cases it asserts that the links stay links, that the stats target does not exist, and that the target folder exists exactly when it did before. The save-data test, by contrast, expects Write to fail both times and the target file never to appear. The end-to-end scenario test also needs adjusting. It should create the elsewhere folder up front, check at the end that it is still empty, and then remove it.

While touching this, I want to pin down two related edges. The first is the temporary-file sweep at start. It should remove only names of the exact form a killed write of its own leaves: a dot, the target file's name, then ".gstmp" and the digit pair. Near misses must survive, such as "xTollivan.sav.gstmp1_2", ".Tollivan.sav.old.gstmp1_2", or "Data.sav.gstmp1_2" in the service's own folder with no leading dot. When a link leads to a folder, pipe or device, there is no file of ours beside it. So ".save.gstmp1_2" and ".stats.gstmp1_2" next to such targets must be left as the player's.

The second edge is a name in the folder itself that is a folder, pipe or device, not a link. A write must refuse it rather than replace it, so GameServiceFileWrite on "Other.sav" returns false. It should also open nothing, which the opened-hook check in that test already covers. I'll create Other.sav with tvtest::MakeNotAFile before taking the snapshot, so that the later snapshot comparison also shows it untouched.

Loop the two folder states with SCOPED_TRACE so a failure names which one broke. Each iteration calls GameServiceShutdown and re-inits, so state from the first pass cannot leak into the second. The message text checked stays the same ENOENT wording in both states. That confirms the empty-folder case is reported as the same broken link, not as some other failure.